The encoder and the simulator each keep their own private list of which lap-counter models send frames: DS300, DS300 & DS4port and DS200. The two copies can drift apart, and then the simulator would replay a model differently from how the encoder builds its bytes. That classification should live in one place next to the model definitions, so every part of the counter code agrees on it.

In this file a local helper, isFrameModel, lists DS300, DS300DS4port and DS200. The encoder uses it in three places. wireTime uses it to pick the modulus: two BCD digits of minutes on frame models, two of seconds on a DS030. signal uses it to choose ds300Code and the 0xA7 end variant. lap uses it to decide whether to build a frame for the box and lane mask. The simulator has an identical copy that decides the restart red/green signals and the doubling of bytes. Nothing ties the two copies together, so a new frame model added to one and not the other would quietly break the simulator.

The model module already owns counterModelName, counterModelFromName and counterBaudRate, so a sendsFrames(CounterModel) declared in its header belongs there, with a comment saying why the models differ. I delete the local helper here and call sendsFrames at the three sites. This probably works through the encoder header reaching the model header; that include chain still needs a check. The simulator has to include counter_model.h directly. Behaviour should not change. Existing encoder tests should pin the wire time wrap, the alternating end code and the frame output for each of the five models. A small check that sendsFrames is true for exactly the three models would also help.